The file-helper test still exercises LongName, a path-normalising helper that the project is probably dropping because nothing needs it any more. Once the helper goes, that test breaks the build. The tests should cover only the helpers that remain, FileExists and DeleteIfExists.

The current test is named ExistsDeleteLongName and covers two things. First, it checks FileExists and DeleteIfExists on a temporary file. That part includes DeleteIfExists returning true when the file is already gone. Second, it builds "My Dir/Report.DOC" and checks LongName. It expects "./" to be collapsed, a trailing slash to be dropped, and an empty string for a missing path or an empty input. If LongName goes away, this second half stops compiling. Before I remove it, I still need to search the project for any remaining LongName callers. Deleting dead code is better than keeping an untested helper alive only so its test has something to exercise.

I will leave the exists/delete assertions exactly as they are, including the second DeleteIfExists on the absent file. That call pins down the "nothing to delete still counts as success" behaviour. I will rename the test to ExistsDelete so its name matches what it checks. No other test in this file relies on the "My Dir" setup, so nothing else here needs adjusting.